Shaded triangle filling spends more than it should turning each interpolated colour channel into a byte, and that cost is paid for every channel of every pixel in a span. It should be cheaper, while every pixel keeps exactly the byte values it gets today.

In ForEachShadedPixel the byte lambda runs three times per pixel. Each time it calls std::trunc on the float, clamps the result to 0..255 with std::clamp, and then casts it to std::uint8_t. std::trunc is a separate rounding step, often a library call, and a float-to-int cast already truncates toward zero. So I want to clamp first with std::max and std::min, cast to int, and let that cast do the truncation before narrowing to a byte. I keep the clamp ahead of the cast so out-of-range colours never reach the conversion.

This gives the same byte because both bounds are whole numbers. For values inside the range, truncating before or after the clamp gives the same result. Below 0 both ways give 0, including values in (-1, 0), where the old path truncates to -0.0 and casts that to 0. Above 255 both ways give 255, and 255.5 still becomes 255. A test should check fractional values such as 254.9 and 0.7, along with -0.5, -3, 255.5 and 300, and compare each result with the current output. NaN input gives a NaN to the cast on both paths, so I make no claim about it. A short comment by the lambda will explain why the order can change.